Copying generated sprite code to the clipboard passes the text through unchanged, so lone carriage returns and CR LF pairs reach other programs. When a file is pasted from the clipboard, batari Basic cannot read the block. The clipboard should get exactly one LF at each line end.

Today, graphics::copyToClipboard sends its text to the clipboard as given. The generator writes lone CRs, and typed text may hold CR LF. Two places already fold line ends for display: frmCompile's forDisplay and CodeBox's shownForm. Each turns "\r\n" into "\n" and then any lone '\r' into '\n'. Rather than write a third copy for the clipboard, I'll move that logic into one shared platform helper that returns line feeds. The output box, the code box and the clipboard copy will all call it. CodeBox still keeps m_content with the original CRs, so the box text the sprite editor tests compare against stays the same.

The order of the two replacements matters. If lone CRs were replaced first, CR LF would become two line feeds. So the clipboard test input now includes one "\r\n" next to a lone CR, and the expected result has one LF per line end. The test still checks that emptying runs before setting. In the sprite editor tests, the clipboard contents are now compared against the LF form of the expected code.